The message saying a calendar's chosen country set could not be used is built by hand in two places: the problem list in WithZoneProblem and the check warning in CheckCalendarZone. Keeping them in step means editing both, and they can drift apart. Both should share one wording.

Right now WithZoneProblem, when calendar.loaded.country_problem is set, adds a problem at the front of the list. It joins kCalendarFileName, ": country set ", the settings' country, " not used: ", the problem text and "; using the US days". CheckCalendarZone repeats the same middle part by hand and ends it with "; the US days serve instead". Only the prefix and the tail really differ. I want the shared middle in one function next to LoadedCalendar, declared in its header, that returns an empty string when there is no country problem.

Each caller still checks country_problem before calling. So the empty case never shows up in a message, and neither caller's output text changes. WithZoneProblem still adds the zone problem afterwards, which puts it ahead of the country one. A test should pin the exact text from both callers for a set country with a problem, and check that the function returns an empty string when there is none.